When a variable file fails to decode, the decoder only says no. A front end that explains a file to its user cannot tell which check failed, where each field of the layout sits, what value a length or checksum field holds compared with what was wanted, or whether the file is merely cut short. I want the decoder to be able to describe what it read and why it stopped, including parts past the end of a short file and any bytes after the checksum. The plain decode call must keep exactly the same checks, order and result.

Right now `decode_variable_file` runs `read_file_header_start`, `read_entry_header`, `read_payload` and `read_checksum_matches` in turn, and each returns a bare false. After the signature, a short read only sets `underflow`. The fields after it are read anyway, and everything is judged at the end by `input.is_good() && output.is_good()`. So a wrong length, a bad checksum, a truncated file and a full output buffer all look the same to the caller. The explanation front end needs that information, and the decoder is the only place that knows it.

I'll keep one decode routine inside the anonymous namespace and take an optional `DecodeReport*`. The existing `decode_variable_file` passes null. A new overload resets the report and passes its address. To keep every reporting branch out of the read logic, a small `Recorder` wraps the pointer and does nothing when it is null. That is how I can promise the checks and their order stay the same. I don't want a second decoder that re-parses for the report, because it would drift from the real one.

Each part is placed by the layout, not by where reads actually land. The recorder starts at the input's `read_pos()` and advances by each part's size. It records `present` as the bytes the input really holds, which is zero once the offset reaches the end. This way a file cut short in the comment still gets offsets for the data length, entry header and later fields. The data-section length is noted only if the input is still good after reading it, and it fixes where the file should end. When a check fails with `underflow` set, `fail` reports CUT_SHORT with the file's length and that expected end, which is 0 if D was never read whole. Otherwise it reports the named check with the found and expected values. For the variable data length, the expected value is D minus `ENTRY_OVERHEAD`, which is signed because D can be small. The final is-good test splits in two: a bad input becomes CUT_SHORT, and a bad output becomes OUTPUT_FULL carrying the payload length. On success the report records the unread bytes as trailing.

The header start is the awkward case. `read_bytes` for signature plus marker reads nothing if the file is too short. I can't just call that cut short, because a three-byte file of garbage is plainly not a variable file. So I compare the bytes that are there against the signature and the first two marker bytes. A mismatch inside the signature refuses SIGNATURE. A mismatch in the marker records the marker part and refuses MARKER. Otherwise I fall through to `fail`, which probably lands on CUT_SHORT because the failed read should have set `underflow`; that still needs a look in the buffer class. The marker part is only placed once the signature passes, so the last part listed is always the one that failed.

I'll rename the marker constant to `MARKER_BYTES`. `MARKER` now names a file part and a check, and a distinct name for the byte table reads more clearly. The header needs the two enums and the report struct, plus `<vector>`. The explanation code will read the report.

Tests should decode every sample both ways and require the same result, payload and header fields. They should also require `ok` exactly when `failed` is NONE. Beyond that, they should pin down the listed parts and their offsets, sizes and present counts for short-entry, long-entry and truncated files. They should check found and expected for each length check and for the checksum, the CUT_SHORT values with and without a readable D, the signature and marker verdicts on tiny files, OUTPUT_FULL with a small output capacity, and the trailing count.